The programs that pair a round and compute the standings both rebuild partie.dat from the round files partie1.txt and up, but each does it in its own way. Today the game list is streamed into partie.dat round by round, with a separate entry count. The capacity limit is checked only after every line has already gone into the open file. The standings run reads the round files separately from the rebuild. I want one shared way to read the round files once per run and build the game list from them. The limit should be checked before partie.dat is touched, and its exact bytes should be testable without writing a file.

At the moment the game-list code is a streaming writer. appendToGameList takes an open TextWriter and one round and writes a line for each game whose k2 is above 0, in width 3 with single blanks. gameListEntries counts the same games separately, and checkGameListCapacity compares the running total against kMaxGames and stops with a message naming partie1.txt and the last round file. In the pairing program's rebuildGameList the TextWriter for partie.dat is opened before the loop. The lines are appended per round, and the capacity check runs only after the loop, just before close. So when the list is too big, partie.dat is probably already created or truncated and half written at the moment the program stops. The filter on k2 also lives in two functions that have to stay in agreement. The standings program has its own round reading and rebuild, and I want it to use the same code.

I'll invert the flow. Rounds are read into memory once as a RoundFiles vector, index 0 holding round 1. gameList flattens them, keeping every game with k2 > 0 in round and line order. It checks kMaxGames on the collected vector, so the filter exists once and the stop happens before any writer is opened. gameListText renders the bytes, and writeGameList opens, writes and closes the file with the FileLife the caller passes. The pairing program keeps KeptFlushedWithNext. I considered keeping the streaming writer and only moving the check earlier, but that needs a counting pass over the games before writing anyway, and it doesn't give the standings program a reusable list or tests a plain string to compare.

There are two readers. readRoundFile returns an optional, so the pairing program can keep its own "neexistuje, stisknete enter" stop. readRoundFiles opens with openOrFail for the standings run. Its loop counter is 64-bit so that a last of the largest int32 cannot wrap, and a last of 0 or below yields no rounds. The capacity message now takes its round count from rounds.size(). In the pairing program every round 1..K-1 is pushed or the run stops, so that still equals K-1. The singular "Soubor partie1.txt ma" form applies when exactly one round is present. gameListText ends each line with "\r\n" itself. I still need to confirm that TextWriter::writeLine used the same ending, so that partie.dat's bytes do not change.

While here, the "still 0 0" test appears in zeroResults and, negated, in enteredResults. I'll give it one name, notEntered, in the header. The header also gains the RoundFiles alias, the new declarations and kTaskFileName. The pairing program's rebuild collects rounds, and the standings program drops its round_files include in favour of the shared code. Other callers of the old three functions still need a look.

Tests should pin down several things. gameListText must give the exact bytes for a few games, including padding, negative or wide numbers and the CRLF endings. gameList must skip lines with k2 of 0 or less and keep round-then-line order. It must stop with the singular message for one round and the plural one naming the last file. Nothing may be written to partie.dat when the limit is exceeded. readRoundFiles must return empty for 0, and notEntered must be true only for 0 0.